Every Set on an event makes a futex wake system call, even when no thread is waiting. Unnamed events are often set far more often than anyone sleeps on them, so that call is wasted work on a hot path. For unnamed, in-process events, Set should skip the kernel when nobody is asleep on the event. A waiter that is about to sleep must still never miss a Set. Named events are shared with other processes that cannot report their waiters, so they should keep waking on every Set.

Today CEvent::Set stores 1 into the state word with release order and then always calls FutexWakeAll on m_pState. An unnamed event owns only a bare std::uint32_t through m_pOwnWord, so it has nowhere to record whether anyone is sleeping. I plan to replace that with a small owned struct holding the word and an atomic sleeper count. m_pState will point at the word inside it. The move constructor, move assignment, CreateUnnamed and Close all switch to the new member. A new GetSleeperCount accessor lets the wait code find the count, and it returns null for named events.

The hard part is the ordering. The waiter increments the count and then the futex checks that the word is zero. The setter stores 1 and then reads the count. This is a store-then-load on each side, which acquire and release cannot order, so both the setter's store and the waiter's fetch_add must be seq_cst. Then at least one side sees the other: either Set sees a nonzero count and wakes, or the futex check sees the 1 and refuses to sleep. The decrement after the sleep can be relaxed, since reading a stale nonzero count only costs one extra wake. In the wait loop, the announcement is scoped to one sleep, placed just before FutexSleepWhileZero. I considered also counting waiters on named events, but a peer in another process would not keep that count, so named events keep waking every time. The header comment needs updating to explain this.

Tests should cover these cases. Set with no waiters still leaves the event signalled and TryTake succeeds. A thread blocked on an unnamed event, alone or in WaitForMultipleObjects next to a named one, is always woken by a Set. The count returns to zero after waits return, including on timeout.